Several shell test files each define their own identical helper that filters the headless draw records down to text draws. The copies can drift apart and add clutter. There should be one shared helper that these tests use, so the filtering rule lives in one place.

This test file has a file-local TextDraws() inside its anonymous namespace. It walks headless::Draws() and keeps only records whose kind is headless::DrawRecord::Text. The message-window test and the gauge/screen test carry the same body word for word. If the DrawRecord layout or the filtering rule ever changes, each copy has to be found and edited separately. I'm moving the function into a shared test support header, support/Draws.h, in the qvtest namespace. Each caller then includes that header and pulls the name in with a using-declaration. That way the existing unqualified TextDraws() calls in the tests stay untouched, and the change in each file is tiny.

The shared version has to return the same std::vector<headless::DrawRecord> and keep the same draw order, or assertions on indices would break. The support header probably needs to include platform/Headless.h itself. Nothing new needs testing. The existing text-draw assertions should simply pass unchanged.